A pivot view can now carry a top or bottom filter on a field set: keep the N members with the highest or lowest value of a named total. The saved layout reads and writes it, and the grid shows the field as filtered. The generated MDX ignores it, though. Every member still appears on the axis, and the field set's total still adds up all of them. Make the query honour the filter on row, column and filter-area field sets. The axis should show only the chosen members, and the totals and slicer should agree with what is shown.

Today the MDX builder handles two things per field set. A member filter goes through KeptMembers. An Order sort, when a sort total is set, is keyed by that total read at the other field sets' total members. FieldSetMembers starts from the first shown field's ".Members" and drills from there. The key for sorting by total is built inline: the name is taken as is if it is a unique name, otherwise it is wrapped as a measure. Then it is tupled with the other totals, which AxisBlocks computes inline by walking the row and column axes. The total member aggregates KeptMembers, or the first field's ".Members" when no member filter is set. The slicer takes only KeptMembers. The definition's top filter (mode, count, byTotal) is never looked at, so a Top 10 view returns everything.

A top filter ranks by a total in the same way a sort does, so I want one shared place for that key. I'll pull out TotalKey for the measure-or-unique-name logic plus the tuple with the other totals. I'll also pull out OtherTotals so the "every other field set's total member" walk exists in one place. That walk is needed in three spots: the axis, the WITH total, and the slicer. Then TopMembers wraps a base set in TopCount or BottomCount with the count and that key, and returns the set unchanged when the filter is inactive. The sort branch keeps sorting by caption when byTotal is empty and calls TotalKey otherwise.

I'll apply the cut to the base ".Members" set in FieldSetMembers, not to the final drilled set. That way the drill and expansion logic works on the kept members, and the sort still orders the result afterwards. I considered Filter or Generate over the finished set, but that would cut across drilled children of different levels, which is not what "top N members" means here. Cutting on the first field's members matches how the total and member filter already treat that field.

The total has to stay consistent with the axis. When there is no member filter, the Aggregate should run over the same TopMembers set, read on the same other totals, so the grand total equals what is shown. When a member filter is also present, I'll let the member filter's kept members make the total, as before. Combining the two exactly is messier, so I'll leave a comment saying which one wins. For the filter area, a field set with only a top filter has no KeptMembers today, so nothing reaches the slicer. There I'll build the TopMembers set when the top filter is active and a field is included, and put that in the slicer. A field set with no included fields is skipped, which avoids indexing an empty list.

Elsewhere, the layout reader already rejects a Top or Bottom mode with no x:TopBottomBy and a count of zero or less, so the builder can assume a positive count and a non-empty byTotal whenever IsActive holds. I should probably still check what IsActive tests exactly. The grid's corner button already marks a top filter as filtered, so nothing more is needed there.

Tests should pin down several things. A row field set with Top 5 by a measure gets "TopCount(<field>.Members, 5, [Measures].[X])". With a column field set present, that key becomes a tuple with the column's total member. Bottom produces BottomCount. A unique-name byTotal is left unquoted. The WITH total member aggregates the same cut set. With a member filter as well, the total still uses the kept members. A filter-area field set with only a top filter puts the TopCount set in the WHERE clause. Sort-only queries should come out exactly as before the refactor.